When generating roster claims fails after some lines were rejected, for example because the reversal is blocked by another workstation (code 2) or the close fails, the call still reports the rejected count and total. Those figures only mean anything when the result is the "claims rejected" status (13). Other outcomes should report zero rejected figures, so callers don't mistake them for a partial rejection.

Right now WriteOutFields copies acceptedCount_, acceptedTotal_, rejectedCount_ and rejectedTotal_ onto call_ no matter how Run ends. When a run rejects lines, the code would be kStatusClaimsRejected. A later step can replace that code: a failed Reverse giving 2, or set_.Close() failing and setting kStatusCloseFailed. The rejected figures still go out in those cases and describe a state the caller never sees. The accepted figures look like they are already handled elsewhere, since the reversal test expects them to be zero. I'll leave them alone and touch only the rejected side.

The cleanest fix is to pass the final code into WriteOutFields and report the rejected figures only when it equals kStatusClaimsRejected, otherwise zero. The alternative is resetting rejectedCount_ and rejectedTotal_ at each point where the code is overwritten. That scatters the rule and is easy to miss on the close path, so I prefer the single check at write time. Both call sites need the code: the early Open failure passes kStatusOpenFailed, and the end of Run passes code. The test for a reversal blocked by another workstation should now assert rejectedCount and rejectedTotal are zero next to the accepted figures.